The overlap check treats an arrow (the Y command) as its shaft alone. A text that sits under the filled arrowhead but clear of the shaft is printed unreadable and is not reported. The check should see the head exactly where the painter draws it.

Today the painter's draw_arrow works out the head triangle itself from the shaft direction, using the unit vector and its normal, length back from the tip and half the width to each side, and it skips the head when the shaft has no length. The lint's add_drawing, in its case 'Y', only adds the shaft segment, so a text under the head is missed. I want the geometry in one place, next to angle_mark_arc in the layout code that both painter and check already share. The new function takes BodyPoints and returns the tip and two base corners, or nullopt when the distance is zero. The painter then fills that triangle, and the check adds its three edges as lines, using numbers[4] and [5] as length and width.

I am not copying the maths into the lint, because the two copies could drift apart. The header comment and the lint header both need to mention arrow heads. The optional and array includes are needed where the function is used. A test should draw an arrow with a 30-long, 20-wide head and check three texts. One under the head but clear of the shaft should be struck. One just below the head's corner should not be. One beside the tail should not be either.